The command-line tool fails when the data folder, share folder or an input/output file has a non-ASCII name, for example a Chinese folder such as 下载. On Windows, paths built from plain strings are read in the ANSI code page, so these files are not found or not written. Every folder and file the CLI touches should work with any Unicode name.

Right now DataDir returns a std::string, and each caller wraps it in platform::PathFromUtf8 itself. In PrepareTracking I do that for both folders. In PrepareSite, though, state.shareFolder is assigned straight from options.shareDir, and so are the notice and download commands. That implicit string-to-path conversion is the bug: on Windows it decodes the UTF-8 text as ANSI. User-supplied file arguments for --out, --ca-file and import have the same problem.

Rather than fixing each call site, I make DataDir return std::filesystem::path and add a ShareDir beside it, so callers can only ever get a path and the header can say why. PrepareTracking, PrepareSite, RunNotice and RunDownload then assign directly. LoadTleLines and the import command can drop their own PathFromUtf8 and append "kjz.dat". The file arguments (map and picture outputs, map-page, the CA file, the import source) get PathFromUtf8 explicitly. A test should run import and ics against Chinese-named folders and files with spaces, and check that the output file really contains an event.